The AVX2 resample reader does not match the project's formatting style. Preprocessor directives nested inside the x86 guard are not indented to show their nesting, and the three namespaces open and close on single collapsed lines. The file should be brought in line with the house style so the sources read consistently and a formatter run leaves it alone. Behaviour must not change.

Today the AVX2 reader wraps everything in an `#if` for x86-64 or i386. Inside that, it has a GCC-only `#pragma GCC target("avx2,fma")` block and the includes, all written flush left. That makes the guard structure hard to read. The namespaces are opened as `namespace signalsmith { namespace stretch { namespace resample {` and closed with `}}}`. The FFT AVX2 kernels and the SSE2 reader are being reformatted the same way. So this is probably a formatter setting, indenting preprocessor directives and putting each namespace on its own line, that is being applied across these SIMD sources.

My plan is whitespace only. I indent the directives by nesting depth, so the pragma and its comment sit one level deeper than their `#if`. I split the namespace opens and closes onto separate lines and keep the trailing comment on the last brace. The `#endif` for the outer guard stays at column zero. Nothing inside `Avx2Vec` or the `avx2Run` definition should move. A test only needs to confirm that the build still compiles and that the resample output is unchanged on AVX2 and SSE2 paths.